The station report picks its changes from the change log by comparing timestamps with the station's start time. If the clock moves (set back, changed zone), it drops changes the station made or takes in older ones. It should hold exactly the lines written since the station began, whatever their clock says.

Today WriteStationReport takes the start time as a string. It reads the log filtered by the day prefix `since.substr(0, 10)`, then keeps changes whose Time is at or after `since` and whose Via is "station". Both steps trust the wall clock. A line written after the start but stamped earlier is lost, and a stale line stamped later gets in. So I record where the log ends when the station starts, along with the time, and read only from that byte on. Time-based filtering in any form keeps the same flaw. ReadChangeLog gains a `from` offset, and ChangeLogEnd returns the size. The time stays in the start value because other code may still want it.

Edge cases: a missing log probably gives size 0, so everything is read. A log that is shorter than the offset was probably replaced, so it is read whole rather than seeking past its end. Both callers that capture the start time now capture this pair.

Tests should pin down three things. A line stamped before the start but appended after appears in the report. A line present before the start is excluded even if its stamp is later. A log truncated after the start is read in full.